Facets whose material is marked to be seen from both sides still disappear when they face away from the camera in the Qt renderer. A tool plate laid against a model faces the model, not the viewer, so from the usual viewpoint it is culled like any back-facing facet and the user sees nothing. Materials flagged with show_both_sides should be drawn from behind in the unlit, flat and Gouraud styles. Unflagged materials should keep being culled as before. Wireframe should still draw outlines only. This matters because open plates are otherwise invisible.

At present the render arrays are built from a SceneView that carries vertex coordinates, facet start offsets, corners, facet materials, and per-material colours with a defined flag. Nothing in that view says which materials are double-sided. So whatever show_both_sides records in the scene probably never reaches the array building or the draw path. A back-facing facet is culled no matter what its material says. The fix is to pass the scene's both_sides data into SceneView, next to defined, and let the builder and draw code use it.

I could turn culling off for the whole scene whenever any material is double-sided. That is simpler, but it changes how every other facet is drawn. The flag is set per material, so the decision belongs per facet. The SceneView constructor gains a both_sides member, so build_render_arrays and whatever does the culling still need checking to make sure they honour it. The cache key in arrays_for uses the revision, so a scene rebuilt with the flag on probably gets fresh arrays. That is worth confirming.

The edge cases are wireframe, where the inside of a plate should stay white either way, and the control case. A counter-clockwise facet seen from the front must keep drawing whether or not another material is double-sided. There is also the lighting question. With a light on the eye side, a facet seen from behind has its normal pointing away from the light. If flat or Gouraud shading uses that normal unchanged, the plate could come out black rather than its material colour. So the normal probably needs flipping toward the viewer for double-sided facets.

The test builds two plates at z=0, one above and one below the centre line. The upper plate uses material 1, yellow, and is wound clockwise as seen from the camera at +z. The lower plate uses material 2, blue, and is wound counter-clockwise. Each style is drawn with the flag off and then on, and the test samples a pixel in each plate. In the filled styles, the lower plate must never be white. The upper one must be white without the flag and clearly yellow with it: red above 150, green above 140, blue below 60. That also catches the dark-normal problem. In wire mode the upper sample stays white. A flat-shaded screenshot is saved for inspection.